The GUI can show a waveform's spectrum with its mask and a pass/fail report, but it has no way to look at the demodulated chips. Users need two more plots to see why a burst fails modulation accuracy. One is a constellation with the received chips drawn over the ideal points. The other is the EVM of each chip drawn against the peak limit.

The views header declares drawing functions for the scatter, waterfall and analysis views, each taking a PlotCanvas and a view type from plots. Chip-level views are a new kind of data. The analysis result is expected to carry a Constellation and a ChipEvm, probably built by plots/chip_views.hpp. The GUI therefore needs functions that draw them. I follow the existing pattern and add draw_constellation and draw_chip_evm here, next to draw_analysis, so the plot windows and the exporter can call them the same way they call the others. I do not fold the chip views into draw_analysis, because they belong in windows of their own that open from the analysis window. I also keep the analyser out of the drawing code.

The header has to include the chip view types. The implementations go in a new source file. The exporter's View variant, its table_of and its draw visitors must gain both alternatives. Opening the windows also needs wiring in the window code. A test should check that the constellation plots both the received and ideal series on square limits. It should also check that the EVM plot draws the limit line across the full x range at limit_percent.